The builtin function table that the proxy hands out has no entries for the VXN file and ticket operations. These are opening files by ticket, seeking, reading, scheduling ranges, closing, registering and unregistering tickets, downloading, uploading and rolling back uploads. It also has no entry for clearing the cache. Callers that get their entry points through the table cannot reach any of them. Every one of these operations should be reachable through the table, next to the existing GUID and synchronization entries.

Today the constructor of the Builtin struct fills its table with pointers to global functions such as GUIDLength, synchronize and endSynchronize, and stops there. The VXN_* family and KdrClearCache are not wired in. Anyone going through the table instead of linking the symbols directly has no way to call them. The ticket registry work gives these operations a real implementation. Its register path validates a ticket, builds an entry keyed on the first 64 characters, and shares one entry among concurrent registrations under lock A. The table is the place to publish those entry points.

I will assign each table slot from its global with the same `&::Name` pattern the existing entries use. That keeps the table a plain list of addresses and avoids wrapper thunks. The table struct has to gain matching members with matching signatures, and that declaration is probably in a shared interface header that still needs a look. Each global also has to be declared where this file can see it. The singular and plural variants, such as VXN_RegisterTicket and VXN_RegisterTickets, are separate functions with separate slots, so I keep both and do not route one through the other.

A test should fetch the table and check that every new slot is non-null and equals the address of its global. A second test should make a call through the table. Registering a well-formed ticket twice should hand back the same key both times, and unregistering should work through the table too.